The board's test file keeps its own copy of the helper that turns a verdict into the text the user sees. The calendar tests have another copy that behaves differently: it returns only the first message, not all of them joined. Two board tests set up nearly the same scenario, one failing a save and one leaving without saving, and check the files separately. The view filter tests never pin down whether a date range includes its own ends. I want one shared meaning for "what a verdict says", the file-keeping checks in one place, and the date-range boundaries covered.

Today this file defines its own `said(const Verdict &)`. It returns the question for an Ask verdict, and otherwise every notice's text joined with newlines. The calendar test file has its own `said` too, but that one returns only the first notice's text. The name is the same and the meaning is not. A test that passes in one file could read differently in the other. I want a single definition that both suites use, probably in a shared test header next to `dataColumns` and `dataRow`. The local copies then go. I still need to check which variant the shared one follows. The comparisons in the two files, like `said(saved) == "The disk is full"` and `said(inProgress).startsWith(...)`, only need it to agree on single-notice verdicts and questions. If a suite relies on multi-notice joining, the shared helper has to keep the join.

Next, `exitWithoutSavingKeepsTheFile` and `saveFailureKeepsTheBoard` cover the same thing. Both load an In Progress slip, tick it, complete it, and then assert that `SlipFiles::kActive` still has its loaded bytes. The save-failure test goes further: a fault hook throws `DiskError` and it checks that the board still shows "Complete". Leaving without saving after a failed save is the natural next step for a user, so I fold the two into one test, `filesKeptUnlessSaved`. After the refused save it asks `confirmLeaveWithoutSaving()` and expects the "Return to Menu" title. Then it confirms with `{true}` and expects Done. Finally it checks that the active file is unchanged and that `kCompleted` was never created.

I also tighten the merged test. The old failure test called `completeSelected({true})` without checking its result, so a refused completion would have let the rest pass for the wrong reason. I wrap it in `QVERIFY(...isDone())`. The `before` snapshot is still taken after completing, as before. That is fine because completing writes nothing, and the final comparison then shows that neither the failed save nor the leave wrote anything either.

For the view filter, the only bounded range row is 1/2 to 1/9, which expects "9 3". Slip 9 sits on the first day, but nothing tests the last day or a single day. I add three rows. "Up to a date" has no start and ends on 1/10/2026, the day of slip 20, and expects "9 100 20 3". "One day" runs 1/10 to 1/10 and expects only "20". "Over the year's end" runs 12/30/2025 to 1/2/2026 and expects "9 100 3". That catches any comparison done on month/day text instead of real dates. Slip 10 has date "0", so it should stay out of every bounded range. These rows pin down that both ends are inclusive.

What the tests should pin down: a refused save leaves both the board and the files untouched, and leaving without saving after it writes nothing. Date ranges include both ends, work with one open end, and cross the year boundary correctly. All of this is expressed through the one shared `said`.